Several places that put typed text into a page or post, and read it back, each hand-write their own string replacements with subtly different sets and orders. Everything should share one consistent escape and unescape, so that typed entities, tags and "&lt;br&gt;" round-trip as text everywhere.

Today each call site hand-writes its own replace chains. The blog post's EscapeText turns "&" into "&amp;" first, then "<", ">", spaces and any CRLF, CR or LF into "<br>". EscapeTitle does the brackets and spaces. The preface letter does spaces and brackets per line. LyricsFromStored and CellTextForEditing turn "<br>" into CRLF and then undo the brackets, and LoadLetterLines undoes "&nbsp;" and the brackets. The order rules live only in one comment. The sites need different subsets, so one shared escape and one shared unescape that take a small set of flags fit better than a family of near-copies. That keeps the ordering in a single place. On the way in, "&" goes first. On the way out, "<br>" goes first and "&amp;" goes last, so a stored "&lt;br&gt;" never becomes a line break.

The callers become one-liners, and the letter and blog files need the new header included. Putting spaces after the brackets in the letter is harmless, because the replacements don't interact. The test should run one typed string through every form, pin each escaped output exactly, and check that unescaping gives back the input. There are two expected differences. A lone LF comes back as CRLF. Without the ampersand flag, a typed "&lt;br&gt;" comes back as "<br>". A direct case should also check that "a<br>&lt;br&gt;" unescapes to "a", CRLF, "<br>".